Changing a curve or a shape redraws the entire static picture today. That includes the background, the grid lines and every axis. It is wasted work, and it is noticeable when data updates often. Only the curves should be redrawn over the kept background and axes, and the result must match a full redraw exactly. Axis changes and grid-line changes must still redraw the part under the curves.

Today GlyGraph::Draw paints the back glyph, the scale lines and the axes into the static layer whenever NeedsRedraw is set, whatever the cause. I plan to keep a cached base layer in the graph and redraw it only when a change touches it. The graph needs to know whether that change came from the scale-line glyph. The scale line is attached to both axes, so any axis update reaches it, including a hidden axis whose range moved. Treating every axis notification as a style change would defeat the cache. A cleaner split is to have the scale line override Update. It records styleChanged_ only for subjects other than its two axes, for example its own draw line or a SetAxis. It also exposes LinePositions, which holds its size plus the label counts and the label x/y values.

The graph can then compare LinePositions against the copy saved at the last base draw. It redraws only when the lines really moved, or when styleChanged_ is set, and clears the flag afterwards. baseDirty_ starts true so the first draw always happens. The header also needs a vector include. The test should cover several cases. A curve edit must not bump BaseDrawCount and must match a full redraw. A grid-line colour change and a zoom of the value axis must redraw the base. Scrolling a hidden time axis must still move the grid.